When the output is plain columns cut at fixed byte boundaries, with no character counting, typed values, trimming or quoting, every record long enough to cover all columns is still located column by column and then copied piece by piece. That is wasted work on the AVX-512 path. Such lines should be produced in a single pass when the record is long enough. Short records should keep today's path, and the output must stay byte-for-byte the same.

At the moment, `FastRoute::prepare` builds a `FastShape` from the `ComposePlan` and adds the checks, and every line goes through `locateColumns` and then `writeColumns`. The column boundaries are byte positions in the plan. So once a record reaches past the last boundary a column touches, each column's bytes sit at the same offsets in every record. The whole line, with its delimiters, is then just a fixed selection of record bytes. On AVX-512 that selection is one or two `permutex2var` shuffles over a 64-byte load, with the delimiter vector as the second source.

I only build this table when the shape has no `characters`, no `typedPlan`, no `trim` and no `quote`. Each of those makes the output depend on the record's content. I walk the plan's columns, put a delimiter index of `MaxBytes` (64) between them, and list the byte indices from `firstBoundary` to `lastBoundary`. I give up, leaving `fixedLength` at 0, if the furthest boundary goes past `MaxBytes` (one load covers only that much) or the line would not fit the 128-byte table (two shuffles). `fixedFrom` becomes that furthest boundary, so shorter records still take the general path. Checks and warnings are still computed before the fixed line short-circuits the locating. A caveat: if the plan has no columns or only one, empty column, `fixedLength` is 0 and the route falls back. The scalar `locateColumns` has to set `fixed` to false. Tests should compare the fixed and general outputs for records exactly at `fixedFrom`, one byte shorter, and longer. They should also cover a line longer than 64 bytes and boundaries at 64.